The main window can't run an exam or manage examinees yet. The exam windows (the pre-exam notice, the testing screen, the submit confirmation and the score display) are never created, and neither are the examinee windows (user edit, user manage, login, score manage). A question font size chosen in the settings also has no effect on an exam. The exam and examinee workflow needs these windows built at startup so the rest of the application can open them and rely on them being there.

Right now `CreateForms` builds `frmMain`, `frmBigPic`, `frmWrong`, the chapter and special practice windows, the question-bank maintenance windows and settings. Where the exam and examinee windows belong there are only placeholder comments. `ApplyExamQuestionFontSize` just discards its `size` argument. The navigation helpers elsewhere (`ShowLoginWindow`, `ShowScoreWindow`, `ShowExamNotice`) are being wired to call `ShowWindow` on `frmLogin`, `frmScoreManage` and `frmNotice`, and `TfrmSubmit` calls `frmTesting->SubmitPaper()`. All of those globals need to exist before any of those paths run. I'll construct each one as a child of `frmMain`, in the order the comments lay out: notice, testing, submit, score after `frmWrong`, then user edit, user manage, login, score manage ahead of `frmTestSearch`. That order probably matters if later windows look up earlier ones during construction, so I'll keep it rather than grouping the windows some other way.

For the font size, I'll forward it to `frmTesting->SetQuestionFontSize`, guarded by a null check so that a call made before `CreateForms` runs is still harmless. I also need to add the `exam/` and `users/` headers. A test should check three things. Each new global is non-null and parented to `frmMain` after `CreateForms`. Calling `ApplyExamQuestionFontSize` before creation doesn't crash. Calling it afterwards changes the testing window's question font.